Files in the Trash are offered for deletion at once, however recently they were trashed. That takes away the user's chance to restore something they just discarded. Waste found in the Trash should stay put until it has been there long enough (30 days unless changed). The same should apply when its deletion date is unknown or the Trash belongs to another user.

Today the header has DeleteFromTrash, which works with a TrashPlace the caller already holds. Nothing takes an arbitrary host path and tells whether it is, or lies inside, an entry of a trash's "files" folder, or when that entry was trashed. The safety evaluator needs exactly that to raise a "recently trashed" caution, so I am declaring a lookup from a host path. It returns whether the path is in a files folder and whether that trash is the home trash or a top-of-filesystem trash of this uid. It also returns the DeletionDate as Unix seconds, kept optional so a missing or garbled record can be treated as "not yet".

The folders get resolved with realpath but the last name does not, because a trashed symlink is an entry of its own. The first "/files/" that belongs to a recognised trash decides the entry name. Other trash dirs go on the "other user" path rather than being ignored. I am exposing the date parser separately so a test can pin down its behaviour. It should accept exactly "YYYY-MM-DDThh:mm:ss" as local time with DST left to mktime, and reject wrong lengths, separators, non-digits and out-of-range fields.